The inline edit box used to change values, for example "100 ms", draws its text in whatever font it inherits from its parent. It does not use the skin's font for the current language. Its text should appear in the language font. If the user switches language while the box is open, the box should pick up the new font the next time it paints.

At the moment CEditHelper takes only a parent. It sets its margins and frame, then inherits the parent's font, so the box can look different from the skin text around it. The fix is to give it a LanguageFont, a callable that returns the current language's QFont, in the constructor. It applies that font once at construction and again in paintEvent. I ask for the font on each paint instead of storing one QFont, because the language can change while the editor is open and I don't want a separate notification path for that. setFont triggers another paint, so I compare with font() and only set the font when it differs. Otherwise paintEvent could keep asking for repaints. An empty callable means the font is left alone.

Callers such as the tests now have to pass a lambda that returns fonts.languageFont(...). The test should check three things. Right after construction, the box's font is the English language font, not the parent's Arial. After the language variable changes and update() is called, the font becomes the other language font. That font's pixel size matches the converted point size.